Screen readers sometimes hear an ordinary control, such as a button created before it is placed in its box, described as a window. Only the program's own main window should be presented to assistive technology as a window; dialogs, main-window classes and every other control should keep their usual roles.

In Describe, after the pressable case, any widget whose windowType() is Qt::Window is given QAccessible::Window unless it is a QDialog or a QMainWindow. The trouble is that any widget without a parent counts as a window. A button or label that is constructed first and added to its layout later is briefly top-level, and if accessibility asks about it at that moment it gets a window interface. Extending the exclusion list for every such class is endless. It is simpler to accept only classes derived directly from QWidget, by checking that metaObject()->superClass() is &QWidget::staticMetaObject. Dialog and main-window subclasses that declare Q_OBJECT fail that test on their own, so the QDialog and QMainWindow includes can go.

There is one edge case. A subclass without Q_OBJECT reports QWidget's own meta-object, whose superclass is QObject, so it would not match. I still need to check that the main window class declares Q_OBJECT. A test should confirm three things: a parentless QPushButton or QLabel gets no Window role, the main window still does, and dialogs are unaffected.